Exported files land in an Export folder beside the ledger store file, and staff have trouble finding them there. When no data folder has been configured, exports should go to PelkLedger\Export in the user's Documents. Where there is no Documents folder, the old location should stay. Settings should stay beside the store.

Right now GetAppFolderPath reads "folder0" or "folder1" from the store. When that setting is missing or empty, it falls back to LedgerDirName(store->Path()) and appends "Export" or "Settings". So both folders sit next to the database. That suits settings, but exports end up somewhere users never look.

I will change only the data-folder fallback. I need the shell's Documents folder as UTF-8 with no trailing separator, so the file-system layer gets a helper built on SHGetFolderPathW with CSIDL_PERSONAL. The helper returns empty on other platforms or when the shell reports no folder. The file manager then builds Documents plus "PelkLedger" and lets the existing code append the separator and "Export". If the result is empty, it keeps using the store directory, so non-Windows behaviour does not change. A stored folder0 still overrides the default. The settings folder never asks for Documents, because it has to stay beside the store.

The existing FileMgr test should accept either base for the data folder. On Windows it should also assert that Documents is non-empty, and it should still expect Settings beside the store.